The platform sources, including the Win32 editor window code, do not match the project's formatter settings. Some long calls wrap well short of the allowed width. Short `case` labels in the message switch are spread over several lines. Chained conditional expressions are not aligned the way the formatter lays them out. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise buries real edits in review. The sources should be brought into line with the formatter so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this Win32 editor platform file, several statements are laid out differently from what the formatter produces. The `StretchDIBits` call in `Show` breaks its arguments at one point. The tooltip `CreateWindowExW` and the entry `CreateFontW` calls continue their arguments under the open parenthesis, which leaves short lines. The `SetWindowLongPtrW` subclassing call and the `TrackPopupMenu` call in `ModalMenu` each wrap in a way the formatter would not choose. In `Handle` and `HandleEntry`, short cases such as `WM_ERASEBKGND`, `WM_KEYUP`, `WM_GETDLGCODE`, `WM_MOUSEHOVER`, the button-up group and `default` each take two or three lines for one statement or a `return`.

The cause is that this code was written by hand against a narrower wrap than the project's formatter allows. It was also written without the formatter's rules for single-line case labels and nested conditional alignment. The font, X11 and dialog sources show the same pattern, so I am handling it as one formatting pass over all the platform files rather than fixing just this one.

I am taking the formatter's output as it is, rather than hand-tuning a style or adding exemptions. The aim is that a later formatter run changes nothing. Turning formatting off around these blocks would keep the old layout, but the exempt regions would then drift from the rest of the code. Changing the formatter settings to match this file would make every other file disagree.

A few of the results look odd but are what the tool emits. In `Press`, the nested conditional for `release` now pads `left` with a long run of spaces so that the `?` operators line up. The `held` conditional gets the same treatment on a smaller scale. Cases that fall through, such as `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`, stay as separate labels, and only the last label carries the statements. That last label is now `case WM_MBUTTONDBLCLK: Press(...); return 0;`. The two statements sharing a line is accepted as the formatter's layout. Cases with an `if` or a braced block, such as `WM_TIMER`, `WM_CHAR` and `WM_KEYDOWN`, stay multi-line. The `WM_DESTROY`-style branch with an unreachable `break` after its `return` keeps that `break` untouched, because this pass does not change tokens.

The real constraint is that no token changes. Every argument list, every bit-or of flags and every ternary must come out identical apart from whitespace. That includes the bottom-up source row, `surface->Height() - rect.top - h`, in `StretchDIBits`. It also includes the `DLGC_WANTALLKEYS` OR with the subclassed procedure's result in `HandleEntry`, and the `TPM_*` flags. Comments, such as the one explaining why overlapping presses are kept open, must keep their wording, even where the code around them shifts.

No test can pin down a layout change by behaviour. What I would check is that every platform backend still builds: Win32, X11 and the dialog code. I would also check that a whitespace-insensitive comparison of the old and new sources shows no difference. Running the formatter again afterwards should be a no-op. It is probably worth making that check part of CI so the drift does not come back.